Writing a large output file currently means building its whole content in memory first and then replacing the file in one step. For the very large point-table files we handle, some on the order of a hundred megabytes, that means holding the complete text at once. We want these files written piece by piece while keeping the current guarantee: nothing appears at the target path until the write has fully succeeded, a symbolic link is still followed, and a failed or abandoned write leaves no temporary file behind. A writer should also be able to discard what it has written and start the file over.

Today `Bytes_Schreiben` does the whole replace in one call. It resolves a symbolic link with `canonical`, then opens a temporary file named `.` + the target's filename + `.` + the pid + `.tmp` beside the target. It writes all the bytes with `alles_schreiben`, calls `fsync` and `close`, and renames the temporary file over the target. On any failure it unlinks the temporary file and sets `Pfad_Dateizugriff`. The logic is sound, but it only accepts one `string_view`. So every caller has to assemble the full file in memory first, and for the huge point-table exports that is exactly the cost we want to avoid. The reading side is already moving away from copies for the same reason, with `Elementleser::Ohne_Kopie` and `ZMW_aus_Text` now taking a `string_view`.

I'll split the replace into a small RAII class, `Dateiersatz`, with `Oeffnen`, `Schreiben`, `Neu_Beginnen` and `Abschliessen`. It holds the fd, the resolved target, the temp path and a sticky `gut_` flag. A streaming writer can then call `Schreiben` in a loop and check the result only once, at `Abschliessen`. I'm not adding a callback-based variant of `Bytes_Schreiben`, because some writers need to go back and restart. One example is a file that first tries Windows-1252 and must switch to UTF-8 once it meets a character that has no Windows-1252 byte. `Neu_Beginnen` covers that with `ftruncate(fd_, 0)` and `lseek` to 0, so the same temporary file is reused. `Bytes_Schreiben` becomes a three-call wrapper over the class, so its behaviour and error code stay the same.

There are several edge cases. The destructor must close and unlink the temp file if `Abschliessen` never ran. That is `verwerfen`, and it does nothing once `fd_` is -1. `Abschliessen` must set `fd_` to -1 after `close`, whether or not the close succeeded, so the destructor doesn't close it a second time. On failure it unlinks the temp file itself. Calling `Oeffnen` again first discards any previous temp file. `gut_` is set fresh from the open result. It is sticky across `Schreiben` and `Neu_Beginnen`, so restarting does not clear an earlier write error. That is deliberate, because a failed write may have left the fd in a bad state. `Abschliessen` on an object that was never opened returns false without touching anything. The class is non-copyable because it owns the fd.

The header needs the class declaration next to `Bytes_Schreiben`, with its copy operations deleted. The point-table file writers should then move to it so that no whole file is built in memory. Those call sites still need a look to see where the code currently builds one big string, and where an encoding fallback needs `Neu_Beginnen`.

Tests should check several things. A successful piecewise write produces exactly the concatenated bytes. Before `Abschliessen` the target keeps its old content. Destroying the writer early leaves the target unchanged and no `.…tmp` file in the directory. `Neu_Beginnen` followed by new writes yields only the new content. Writing through a symlink replaces the link's target, not the link. And `Bytes_Schreiben` still reports `Pfad_Dateizugriff` when the directory is not writable.